When a packed 8-bit RGB picture is encoded, the encoder copies every strip into a scratch canvas, even when the picture is already a whole number of blocks wide and needs no edge padding. That copy is wasted work on large images. Such strips should be encoded straight from the picture's own rows, and the JPEG bytes must not change.

Right now sampleStrips calls source.readRow for each row of a strip and writes into canvas. It then calls replicateEdges inside the unscaled-plane branch, and shrinkPlane reads from canvas. If the surface can hand out its packed rows (a PnmPicture that is colour with maxval 255) and width % 8 == 0, a full strip (rows == stripRows) that lies inside the surface needs neither copying nor padding. I can point strip at sourceRows plus the strip's row offset plus left*3, and use sourceStride. Partial last strips, regions that are out of bounds, grey pictures and pictures with other maxvals still take the copy path. replicateEdges moves up so it runs only on the copied canvas. shrinkPlane and the unscaled plane both read from strip/stripStride.

For the test I add a 208x64 colour PPM to the existing byte-comparison cases. 208 is a whole number of blocks, so this picture takes the in-place route. Its output has to match the reference encoder's bytes exactly. That shows the stride and offset arithmetic are right.